The tests locate the shipped game folder, the worldbuilder tool and the starter world through compile-time macros pasted straight into string literals. Each test file is tied to how the build defines those paths. Path lookup should go through one shared place in the test support code. That way every test finds the game files the same way, and changing where they live does not mean editing every test.

In this demo-world test, BLOCKSCAPE_WORLDBUILDER is wrapped in std::string and BLOCKSCAPE_GAME_DIR is joined by literal concatenation. That only compiles because the macro expands to a string literal placed next to other literals. The rebuild command, the read of the built world.dat and the world->loadWorldFrom call all depend on that. Other test files do the same with BLOCKSCAPE_GAME_DIR and BLOCKSCAPE_STARTER_DIR, some wrapping the macro in std::string and some not. I am moving all of them to testsupport::worldbuilderPath(), testsupport::gameDir() and testsupport::starterDir(). Because these return std::string, literal pasting no longer works. Every join has to become an explicit + with a string on the left, and places that need a C string, such as symlink, need .c_str().

The paths themselves should not change, so the behaviour stays the same. TwoBuildsGiveTheSameBytes still requires the rebuild to exit with 0, the world to be larger than 100000 bytes, and the two builds to match byte for byte. IsPlayableFromItsStart still loads the same file. Any file that calls these helpers must include TestSupport.h. This one probably already does, but I still need to check.